Creating a new database is not crash-proof. The file is built directly under its final name, and cleanup only happens when an exception is caught. If the program dies or the power fails partway, a half-made database is left behind under the real name. The next attempt then refuses to run with "database file already exists".

The database should appear under its name only once it is complete and on disk. The DB and Pic folders made at setup should also be durably recorded before anything goes into them, so a fresh installation never ends up half-built.

Today `CreateDatabase` first refuses an existing path. It then calls `c.Create(path, password)` and runs the schema and the dictionary inserts in one transaction. On any exception it closes the connection and removes `path`. That cleanup only works when we get to run it. After a crash, the partial file sits at the real name, and the existence check blocks every later try. `CreateProgramDatabase` makes its two folders with a raw `::mkdir(..., 0700)` that tolerates `EEXIST`. Nothing flushes the parent folders, so the new entries may not survive a power loss.

I will build the database under a hidden, unique name in the same folder: a dot, the file name, `.new-` and a random suffix. Same folder keeps the final rename on one filesystem, so it is a single step. After commit I close the connection and move the file into place with a no-replace rename. That preserves the "never over an existing file" promise made by the upfront check, even if something takes the name in between. Then I flush the folder so the new name reaches the disk. A crash before the rename leaves only a hidden file with a random name, which no later attempt collides with.

The shared file helpers report failures as `safefile::Error`. `CreateDatabase` callers expect `db::Error`, so I catch the former, remove the temp file and rethrow it as `db::Error` with the same text. Every other failure still closes the connection, but now it removes the temp file instead of `path`. For the folders, I switch to `safefile::MakeFolder` and keep `KeepPrivate`. I then flush `base` and `dbFolder` so that DB and Pic are recorded. Any folder failure becomes the existing "cannot make the folder" message, naming the path carried by the error. The `sys/stat.h` and `cerrno` includes are then no longer needed.

Tests should pin down several things. A failure during the schema leaves neither the final file nor a temp file. An existing path is still rejected. A file that appears at the path during creation is not overwritten. A hidden leftover from an earlier try does not stop a new creation. A folder that cannot be made yields an error naming that folder.